The temporary-files header exposes low-level pieces that callers should not use on their own: tracking a path the module did not create, and a bulk removal meant only for the signal handler, which also returns a count. The public interface should offer only creating, forgetting and signal-cleanup setup.

The header now declares TrackTemporaryFile, which claims a slot for any path, and RemoveTrackedTemporaryFiles, which unlinks every slot marked kInUse and counts the successes. Outside code could track a file that CreateTrackedFile never made, or remove files while other threads still use them. In practice both exist to serve CreateTrackedFile and OnSignal. I will drop both declarations from the header and move the definitions into the anonymous namespace under the existing non-Windows guard. That lets RemoveTrackedTemporaryFiles lose its `_WIN32` branch and its count and simply unlink. It is simpler to hide them than to document their hazards.

Several things need a check. CreateTrackedFile must call TrackTemporaryFile only inside non-Windows code, or the Windows build will break. The source file needs `<cstddef>` for std::size_t. Any tests or other callers of either function probably have to go through CreateTrackedFile and ForgetTemporaryFile instead. A test should still show that a name at or beyond kNameBytes gets slot -1, and that a forgotten slot is reused.